The view's display mode is tracked as a bare integer: 1 means the start panel and 2 means a report. The frame, the view and the command-enabling rules all compare against these literals. That is easy to misread and easy to get wrong. The mode should be a named, type-checked value everywhere it is set or tested.

Right now CMainFrame calls m_view.Mode() and compares the result to 1 to decide whether the window shows the start panel. It compares to 2 in OnClose, where a shown report means the frame falls back to the start panel instead of closing. CMvView writes the same literals into m_state.mode and gates painting, scrolling, keys and the context menu on them. The shell's StateOf/Allows pair stores the mode and checks it for Rule::ReportShown. Nothing ties these numbers together, so a wrong value would compile silently. I want a scoped enum, reports::ViewMode, with StartPanel and Report. A scoped enum rather than named int constants means the compiler rejects stray integers and mismatched comparisons.

Mode() has to return the enum, and m_state.mode has to be typed as it. StateOf has to take reports::ViewMode, and ShellState::viewMode has to change to match. Every call site of StateOf needs checking. I also need to check whether any code treats the mode as 0 or any other value, because an implicit default-initialized state would now need an explicit enumerator. Behaviour must not change. A test should pin down three things: SetWindow and ViewChanged show the start panel only in StartPanel mode, OnClose returns false and switches to the start panel while a report is shown, and Rule::ReportShown allows only in Report mode.